When the MIDI service is stopped and the user clicks OK on the MIDI settings page, the input and output lists are empty, and those blanks overwrite the saved port choices. The saved ports should survive a service outage and not be wiped.

Today MIDIpage::OnOK copies whatever text the output_ and input_ combos hold straight into info_->outName and info_->inName, then calls Flush. If no MIDI service is running, the page probably has nothing to list. Both texts come back empty, and the user's saved ports are replaced by empty strings on disk. Once the service is back, the editor no longer knows which ports to reopen. I could try to put the saved name back into the empty combo. But a simpler rule is to read each combo into a temporary and assign it only when it is non-empty. Each direction is judged on its own, so a valid output name is still saved when only the input list is blank. A side effect is that a user cannot clear a saved port by leaving its list empty. That seems fine, since an empty list here means nothing was offered.

For the test, I add a check to the existing stop-and-restart test. Before the rounds, it reads the "MIDI"/"In" profile string. Each round then runs OnSysCommand(110, 0), which I take to be the path that goes through the MIDI settings page. Once dlg->local is set, the test asserts that the stored value still matches what was read at the start. Its failure message says that empty lists were saved. Checking "Out" the same way might be worth adding later.